The main window now takes the application core object instead of a configuration and a language manager. Its tests still build those two by hand from a tiny made-up language folder, so they can no longer construct the window. They also never exercise the real English texts the program ships. The window tests, and other tests that need a core, should share one fixture. It should give each test a fresh program folder holding the real English language files and a small German language whose texts can be checked. It should also provide a configuration, a real core and a scripted prompt, and it should clean up after every test.

At present the window test class builds its own language folder with two hand-written .ln1 files. It creates a TlanguageMngr and a TApplicationConfiguration, then passes both to TfrmMain. The window's constructor now takes a TZRCCore and reads the configuration and language manager from it. The core is created by TZRCCore::Create from a configuration and looks for its files relative to the program path. A fake languages directory is therefore not enough: the core needs a program folder that holds a language directory and, probably, the resources and data it loads.

I'm adding a CoreFixture to the shared test support. SetUp resets program state and creates the language folders inside a temporary program folder. It copies the whole real ENGLISH folder into it, because panel texts for the models live there too. It links resources and data from ZRC_SOURCE_DIR. Before linking, it generates a DEUTSCH.ln1 from the real English file, keeping only a handful of entries (File, Open, Tools, Help, File not found) and prefixing each with "DE ". I derive the German from the English rather than hardcoding index numbers, so the tests survive renumbering of the English file. German() exposes the same rule, which lets a test write "&" + German("File") instead of a literal.

Some edge cases shape the parsing. The English file begins with a BOM, so the first line may carry U+FEFF, which I strip. Lines are split on '\n' and trimmed, which removes any '\r'. Only a '=' after position zero counts as an entry, and the value must match exactly. The German file starts with its own BOM. The configuration gets country code 380 before Create runs, since the core probably reads it then.

TearDown clears the app language before releasing the core, because the core owns the language manager. It then resets the style, and it drops the prompt guard last. The guard is created in SetUp, after FPrompt exists, and it is a unique_ptr so that ordering stays explicit. The window tests need to inherit the fixture and construct TfrmMain(*FCore). A test should check that switching to DEUTSCH shows German("File") and German("Open") and that the choice is saved in FConfig.